The per-level power tables only hold values after a start-up initialisation call. Any code or test that forgets that call silently reads zeros. The coefficient arrays and the sampling helpers also live as process-wide globals, so every test and every window shares and must reset one hidden state. The tables should be valid from the start without any set-up step. The coefficient data should belong to the analysis that uses it, so separate analyses and tests stay independent.

Right now this header declares Pow2, Pow2Inv and LevelSize as extern arrays that InitPowerTables fills at run time. It also declares the global Koeff and KoeffOrig arrays, plus SampleFunction and SaveOriginal, which write into those globals. Code such as PsiAktJK indexes Pow2Inv and LevelSize directly. So correctness depends on InitPowerTables having run first, and tests have to call it or a reset helper before anything else. The coefficient arrays make every caller share one mutable state.

The tables are pure functions of the level. I'll make them inline constexpr arrays computed by small constexpr helpers, so there is nothing to initialise and no ordering to get wrong. Powers of two are exact in double. Repeatedly multiplying by 2.0 or by 0.5 over the 10 levels therefore gives exactly the values pow(2.0, i) and pow(2.0, -i) would, and I'll say so in the comment. LevelSize is just 1 << i. I'd rather do this than make InitPowerTables idempotent or run it from a static initialiser, because either way the tables stay mutable and their order of initialisation stays fragile. TableLevels, KoeffCount and KoeffArray stay here, since other code still uses them.

Koeff and KoeffOrig move into the per-analysis state that ScalingFunctions now takes as a parameter. SampleFunction and SaveOriginal take that analysis too, probably from a separate samples header. Every InitPowerTables call and every use of the global arrays has to go; the tests and benchmarks need a look for this. A test should pin down that Pow2[i] equals pow(2.0, i) and Pow2Inv[i] equals pow(2.0, -i) exactly. It should also check that LevelSize[9] + 1 equals KoeffCount, ideally as static_asserts.